The shared result and status types are awkward and easy to misread. `ok` is both the way to build a successful value and, on statements, the way to ask whether something succeeded. The error text is a bare public member, and results are tested through an implicit conversion to bool and unwrapped with `*`, so a bare `if (!r)` hides what is being checked. I want every caller, including the dictionary edit paths for deleting and upserting words, to read unambiguously: building a success or failure, asking whether it succeeded, and getting the value or error must each be explicit. Behaviour must stay exactly the same.

This file holds the word-edit entry points. `main_delete` and `main_upsert` try to open a writable dictionary. If that fails, they fall back to `delete_fallback` or `upsert_fallback`, which work against the user database and the black list instead. Every return that builds a result goes through `Result<T>::ok(...)` or `Result<T>::fail(...)`. Callers test results with `!listed` or `!writable`, read the error through the public member `.error`, and unwrap with `*writable`. The `Status` from `learn_user_word` is tested the same way.

The trouble is that the vocabulary overlaps. `ready()` elsewhere already calls `st.ok()` on a `Statement` to ask a question, while `Result::ok` builds a value. A reader seeing `ok` cannot tell which meaning is meant without checking the type. The implicit bool conversion also makes `if (!open_writable_dictionary(db))` look like a pointer check. I am reshaping the result types so the factories are `success`/`failure`, `ok()` is only the query, and `error()` and `value()` (plus `->`) are the accessors. Every call site then has to move with them.

I could keep `operator bool` and `operator*` as conveniences beside the new names, which would shrink the churn. I would rather not. The point is a single spelling per intent, and leaving the old forms in place means new code keeps drifting back to them. So in this file every check becomes `.ok()`, every unwrap becomes `.value()`, and every error read becomes `.error()`. The same goes for the user-word code, the list-entry code, `Connection::open`/`exec`, and the lookup helpers like `collect` and `phrases_for_initial_and_tail`. Anything else that constructs or inspects these types probably needs the same pass, and the compiler will flag whatever I miss once the old members are gone.

Behaviour must not move. `main_upsert` opens the writable dictionary once before taking `dict_write_lock()` to decide on the fallback, then again under the lock. I keep both calls and only change how they are tested. `delete_fallback` still returns the error from `add_list_entry` unchanged. `upsert_fallback` still fails when `learn_user_word` fails, for example without a user database, and still ignores the result of `remove_list_entry`. `main_delete` still reports `dict.changes()` as the count. The `Statement` checks (`!st`, `run()`) are not result types and stay as they are.

A test should pin the observable contract rather than the spelling. When the dictionary is writable, delete returns the number of rows changed and upsert returns 1. When it is not writable, delete goes through the black list and returns 1, or returns the list error if there is no user database. In that same unwritable case, upsert with no user database returns a failure carrying the no-user-database message. Error strings must match what they were before, since only the accessor changes.